The wave editor holds every point as a 32-bit integer, even when the running composer's native layout is 16-bit. For 16-bit instruments that doubles the memory a large wave needs, and every read or write of a working file goes through a full 32-bit copy. The native file reader and writer should work directly on points stored at the document's own width, 16-bit or 32-bit, with no whole-wave intermediate copy. The layout should come from the composer the document belongs to, not from global launch state. Existing 32-bit callers must keep working unchanged.

Today the native file code has one point type. ReadNativeFile fills a NativeReadResult whose points are std::int32_t. WriteNativeFile and WriteNativePoints take a span of std::int32_t. AppendFilePoints either inserts the raw int16/int32 chunk, which sign-extends 16-bit values, or decodes Record6 bytes into an int32 scratch buffer. The layout usually comes from NativeLayout(), which reads launch().composerId and fpSegMode. A document that wants 16-bit storage would have to read into int32 and then narrow, and widen again before writing. That means a second full-size buffer and an extra pass over waves that can hold up to kMaxWavePoints points.

I'll make the reader, the appender, the writer and EncodeNativeInto templates over the stored sample type, and keep them in the anonymous namespace. The public surface becomes two explicit ReadNativeFile overloads that fill a caller's int16 or int32 vector and return a FileResult, plus one WriteNativeFile that takes a SampleView and dispatches with std::visit. I prefer this to a single generic entry point because the header stays free of templates and only two widths exist. The old ReadNativeFile(path, layout) stays as a thin wrapper over the int32 path, and WriteNativePoints forwards to the template, so current callers don't move. NativeLayout() goes away. Its callers, the document code here, should take the layout from composer_.layout() instead. I still need to check everything else that used it.

Width conversion happens in one spot, the append lambda. When the file's value is no wider than Sample, insert keeps the widening behaviour, with int16 sign-extended into int32. When it is wider, which means an Int32 file or a decoded Record6 point going into int16, each value goes through ToStored<Sample>, which per the header keeps the low 16 bits. On the write side, the little-endian raw fast path now fires when the layout matches the sample width: Int16 for 2-byte samples, Int32 otherwise. The other combinations go through the encode loop. Int16 output truncates through the uint16 cast. Int32 and Record6 output from int16 samples pass them to StoreLe32, which probably sign-extends them. I should check its parameter type to be sure.

Error handling moves into ReadNative. It clears the output vector up front, returns FileResult failures directly, and on a short or failed read resets the vector to empty. That makes "left empty otherwise" hold for the new overloads. The size checks against kMaxWavePoints and the reserve-not-resize choice carry over unchanged. The wrapper sets ok from failure.ok(), so the old struct still reads the same way.

Callers need updating too. Samples::ReadFile reads into a fresh vector of its own width and adopts it only when the read succeeds, so a failed restore leaves the document's points alone. WeDoc switches to samples_ for Allocate, WriteWorkingFile, RestorePoints and ReadForLoad. Samples are built at the width the composer's layout implies.

Tests should do round trips for every layout (Int16, Int32, Record6) at both stored widths. One should check that an Int32 file read into int16 keeps the low 16 bits, and that an Int16 file read into int32 is sign-extended, negative values included. Others should cover an empty file reading as zero points, an oversized file being rejected, a truncated file leaving the vector empty with the "ended early" message, and the int32 wrapper matching its old results. If possible, the written bytes should be checked for little-endian order independent of the host.